The conversion task record is cluttered with state that only one body uses while it runs: the lossy pipeline's sample rings and stage flags, the lossless join's silent frame, and the block size used by the amplitude scan. Worse, the lossy pipeline overwrites the builder's `needsConversion` when a source's format differs, so the record no longer says what the builder decided. The record should hold only what the builder filled in, the task's identity, state, progress, results and threads. Working state should live with the body that uses it and be freed when that body ends.

Today CConversionTask carries everything. Next to the builder's fields it holds `sampleRing`, `convertedRing` and `encoderInput`, and the stage flags `decoding`, `encoding`, `converting`, `decodingSource` and `producerFlag`. It also holds `blockSamples`, `silenceFrame` and `writtenFiles`. DecodeTask allocates the rings onto the task. It also sets `task.needsConversion = true` when SourceFormatDiffers, so a builder input is changed by the body. ReleaseBuffers frees the rings along with the tag map and join sources, and the TaskBuffers test checks that the rings end up null.

The cause is that the task is the only object every body can reach, so each body's scratch state has piled up on it. That makes the header hard to read. It ties ReleaseBuffers to the internals of the lossy pipeline, and it lets a body's decision look like a builder input. I want one object per body, CLossyPipeline, CLosslessJoiner and CLosslessCut. Each is made on the task's main thread and holds a reference to the task. It owns the rings, flags, silent frame, scan levels and cut marks, and it is destroyed when the body ends. I considered just grouping the fields into a nested struct on the task. That would still leave them alive for the whole life of the record and still reachable from ReleaseBuffers, so it would not fix the ownership problem.

For the lossy pipeline, RunLossyJoin becomes `CLossyPipeline(task).Run()`. DecodeTask, WaitForRoom and WriteSilence take the pipeline instead of the task. The conversion decision becomes `pipeline.converts = task.needsConversion || SourceFormatDiffers(task)`. That leaves the builder's flag untouched, and the header comment on `needsConversion` should say it is the builder's word, which the pipeline can widen. One edge case matters here. If DecodeTask throws while the convert and encode threads are running, the pipeline is destroyed with those threads possibly still using its rings. So Run wraps DecodeTask in RunGuarded, and the destructor also joins `task.convertThread` and `task.encodeThread`. Joining twice is harmless because JoinIfJoinable checks first.

`blockSamples` is really `samplesPerFrame * channels`, so I will drop the field. The amplitude scan code will get a small BlockSamples helper that computes it in 64 bits. ScanCutMarkRules still takes an int, so that call needs a cast. `writtenFiles` stays on the record because it is a result, and its comment should say the body writes it.

Other things have to follow. The header no longer needs `<memory>` or the ring buffer include, and the SampleRing alias leaves it too. Files that use rings, such as the amplitude scan, must include the ring buffer header themselves. ReleaseBuffers now frees only the tag map and, in a join job, the join sources, and its comment must say so. The file's top comment should explain the split between the record and the body objects. The comments on `sourcePath` and `sampleRate` for joins need restating ("the last source", "the largest of the sources"). I still need to check that the join bodies set them that way. Every other body that touched the removed fields, including the lossless joiner, the cut, the encoder and the converter, has to move to its own object, and the compiler will find any I miss.

For tests, the TaskBuffers case should stop touching rings. It should still check that ReleaseBuffers sets `released`, clears the tags, clears join sources only in a join job, and does nothing on a second call. A pipeline test should check that a builder value of `needsConversion = false` is still false after a run with a differing source format. It should also check that a throw inside decoding still joins the helper threads and fails the task, with one closing line.